The reports window prints its four period reports through other forms of the program (Form16, Form17, Form20, Form21). That ties one window to unrelated forms. Each report should instead be owned by the reports window on its own dataset. The tests should follow the report that the window itself prints.

Right now TForm18 keeps a Program pointer, and its buttons call showReport with the layouts on program.Form16, Form17, Form20 and Form21. showReport reaches into report->QuickRep1 to prepare the pages, read the error text and show the preview. I want the reports window to own four PeriodReport objects, built in the constructor on DataModule6. Each report gets its own dataset. showReport will then take a reference and use only the report's interface: dataset, setPeriod, setTitle, preparePages, errorText, pages. Since the members are unique_ptrs to a class that the header only forward-declares, TForm18 needs a destructor defined out of line. The m_program member goes away because the buttons no longer need Program.

The tests can't keep pointing at the old forms, because the window no longer prints those. So the ReportButton helper's member becomes a report. pressReport takes a PeriodReport and reads title() and dataset()->isOpen() from it. The menu test passes r.report. The acceptance test passes &w->productDetailReport(). The tests should still pin down that the preview shows up, that the title matches expectedTitle, that the PDF page counts are correct, and that the dataset is closed afterwards.